The I/O-only laser classes can switch something on after the host has switched them off. This happens when the host calls a switch-on and a switch-off from different threads at the same time. A LaserOn or EmissionOn that overlaps a LaserOff or EmissionOff can still raise a control, gate, shutter or power-on output after the off call has returned. On the Rofin make, the alarm poll can raise standby again after LaserOff. Once an off call returns, nothing should come back on until the host asks for a switch-on again. The soak test should check this for these makes too.

Today most of the makes' on and off overrides just call the base class and then set their own outputs. Nothing orders one against another. Some classes serialise emission with FEmissionLock, but LaserOn and LaserOff sit outside it on most makes. Even where the lock is used, it only orders the calls. It does not stop an on call from running after an off call has finished. So a host thread in TMeimanLaser::LaserOn can set CtrlPort true just after another thread's LaserOff has cleared it. The same race shows up in the CtrlPort, GatePort and YLPMO writes across the files.

I want one rule for every make, in every on and off entry point. A switch-off always takes the switch guard. A switch-on only tries to take it. If it cannot, a switch-off is in progress or came first, and the on call returns without touching anything. The helpers SwitchOnCall and SwitchOffCall probably live in the shared base and return a unique_lock-like guard. I still need to check how they are built and whether Destroy goes through the off side. I chose this over taking FEmissionLock everywhere for two reasons. That lock exists only on some classes, and blocking an on call behind an off would just let it run late, which is the bug itself. Putting the guard at the very top of each override also keeps the order fixed: switch guard first, then FEmissionLock. TDefaultLaser, TRofinLaser and the off paths all follow that order, so it cannot deadlock.

Some makes have no override of their own for a call. TDefaultLaser has no LaserOn and TMaxLaser has neither LaserOn nor LaserOff. They inherit the unguarded base versions, so I add thin overrides that take the guard and delegate. Their header declarations need adding too. The same treatment goes to TIPG1000Laser, TIPGYLPLaser, TCO2Laser and TYAGLaser in their own files. In TCO2Laser::LaserOff the early return for an unconstructed laser stays ahead of the guard.

Rofin needs more than the guard. UpdateAlarms puts the laser back in standby when GetIsEmissionOn is true and StandbyOn is low. After LaserOff, emission can still read as on, so the next poll would raise StandbyOn. That is a power-on step coming back with no switch-on from the host. I add FSwitchedOff, guarded by FEmissionLock. LaserOff sets it while it halts the sequence. LaserOn and EmissionOn clear it under the same lock. UpdateAlarms already try-locks FEmissionLock, so it can read the flag safely and skip the standby return while the flag is set. UpdateAlarms does not take the switch guard. It stays a try-lock poll that catches up on a later cycle.

There are edge cases. An on call that wins the guard runs to completion while an off call waits, and then the off call undoes everything. An off call never gives up, so two overlapping offs simply run one after the other. Rofin's LaserOn clears the flag before calling TFiberLaser::LaserOn, so a standby return allowed by a poll during that window still follows a real host request.

The soak test is where this gets pinned down. It has to run the I/O-only makes on virtual machine I/O with ports of their own. Several host threads should issue random on and off calls while the test watches every emission and power-on output. After any EmissionOff, LaserOff or Destroy returns, no such output may rise until the next switch-on request. For Rofin, the alarm poll at AlarmPollMs must also never raise StandbyOn after LaserOff.